TrpDBDataset keeps raw pointers to its dataset, data source and hooked dataset. When one of them is replaced or cleared, it still receives the target's free notifications, and teardown order can leave stale links behind. References should follow their targets and release old links when retargeted.

Today the four members FDataSet, FDataSource, FEffective and FHooked are plain pointers. SetDataSet, SetDataSource, Recompute and Initialize each call FreeNotification on the new value. Nothing ever removes the registration from the old one, and Recompute's comment even calls the leftovers harmless. Notification then compares AComponent against each field by hand. So a dataset the holder has moved away from still tells it when it dies. Setting the same dataset twice, or the same target held in two fields, has no clear link count. I would rather not add matching RemoveFreeNotification calls everywhere, since that repeats the same bookkeeping four times here and again in the other components with this pattern.

I'll make each member a TComponentRef owned by `this`. Set takes over the link handling, and Forget tells Notification whether the freed component was the target. That lets the FSavedAfterOpen and FEffective cleanups stay keyed on it. The same type replaces raw component pointers in the other report, form and control classes. Tests should check, for both SetDataSet and SetDataSource, several things. A freed target should clear the reference, and a spy owned by the holder should hear of its death once. A replaced or cleared target should not reach the holder at all. Setting the same target twice and then clearing it should leave no link. Freeing the holder after Initialize should leave nothing behind in its targets.